Large scratch requests in the split scans are not caught in time. The binned scan only refuses requests beyond physical memory, and the sweep scan only fails once allocation throws. Anything beyond what the system reports available should be refused up front, with an error message giving the needed and available byte counts. Tests must cover this on Linux.

Today the binned scan checks its scratch bytes only against physical memory read through sysconf. The sweep scan in the gateway checks nothing and relies on catching bad_alloc. On an overcommitting system, a request below physical memory but above what is actually free can still be killed while its zero-filled pages are touched. Both scans are moving to a shared check in gateway/memory.h, scratchFits, which compares the request to availableBytes and reports that figure back in the Fault. The entry point can then name it in the message: "bytes the system reports available".

The tests in this support header need requests that are sure to be refused. One request is twice physical memory. When the gap between available and physical memory is more than 768 MiB, a second request sits halfway between the two. That second request is what shows the check uses available memory and not physical memory. Without a real gap it could not be told apart from a machine that is simply full, so I skip it in that case. The helper is Linux-only because it reads sysconf, so the header pulls in unistd.h only under __linux__. The binned and sweep tests turn each request into a class count K and expect the outOfMemory id along with the new message text.